When the start check fails, the program writes the error message and its detail joined together on one line after "zarbex: ". That line carries the GUI error prefix and reads differently from how the converter reports the same failure. The reason should print alone, as the converter prints it, with the detail on its own line.

CheckStart installs an error handler through zarbex::SetErrorHandler. Today that handler sets failed and prints one stderr line: "zarbex: ", the message, then ": " and the detail if there is one. The message arrives already wrapped by the GUI's own wording, so the line does not match the converter's output. It also buries the detail at the end of a long line. I want the bare reason. I take the prefix by calling zarbex::ErrorMessageText with an empty string. That way the text lives in one place and is not copied into a literal that could drift. If the message starts with that prefix, I strip it. If it does not, I print the message unchanged, so a message formed some other way is never cut short.

The detail then goes on its own "zarbex: " line, and only when it is non-empty. An empty detail adds no blank line. I assume ErrorMessageText("") gives only the leading text and nothing after the reason. That needs a check: if it also adds trailing text, stripping the prefix alone still leaves that text in the output. A test should fail the start and check stderr for both lines: first the reason without the prefix, then the detail.